When a command starts, the status file and finished marker left by an earlier command stay in the folder. If the new run is killed or loses power before it finishes, those old files pass for its result. Each run should start without them, so only its own outcome is reported.

At present prepareRun sets up the log folder and base name, then removes only the literal "finished.tmp". A comment there says outright that an earlier command's marker stays. The application-specific files, appType_ followed by "Status.tmp" and the file named by appFinishedFile_, are never cleared at the start. They are probably written only when a run reaches its end, so a run that dies midway leaves the previous command's status and marker in place. Anything that reads them would then take the earlier outcome for this run's.

I will remove both files with removeLogFolderFile as the very first step of prepareRun, before any log setup. Placed there, the stale files go even if the log setup reports a problem such as the run having no log file. I still need to check that removeLogFolderFile is harmless when a file is absent, and what happens if appType_ or appFinishedFile_ is empty. The removal of "finished.tmp" stays, and its comment now just calls it the framework's own marker name. A test should leave both files in the folder, call prepareRun, and check they are gone. It should also check that a run that completes writes them again.